The test rig cannot check that the window only moves while the input box and the System, Settings, Service and Help menus are locked. Tests also cannot supply their own random source, and typed text never reaches the recorded view. Queued scripted turns that leave the answer unset answer with an empty string instead of "Answer". Tests need all of these to pin down session behaviour.

Today RecordingView::setWindowRect counts the call, stores the rect and appends it to moves, but keeps no record of the UI state at that moment. A test can see that the window moved, but not whether the user could still type or use a menu while it moved. I will take a snapshot at each move: readOnly, and the menu is disabled for each of MenuSystem, MenuSettings, MenuService and MenuHelp. I push the result into a lockedAtMove vector that runs parallel to moves, so a test can check each move by index. Rig::type calls only session->InputChange. I will also set view.input, so that the view holds what the user typed, as a real edit control would.

ScriptedTurn::run sets s.answer to "Answer" and then overwrites the whole script with the queued one. A queued TurnScript with no answer therefore answers with an empty string. Moving the default into TurnScript's member initializer fixes both paths. For randomness, RigOptions gets an optional RandomSource pointer that falls back to the rig's KeyedRandom. Tests should check that a queued script with no answer yields "Answer", that a substituted random source is the one used, and that lockedAtMove stays the same length as moves.